Test fixtures across the store and beam suites each restore the process-wide state by hand in TearDown, and each one does it differently. Some reset the clock, the read-only patient cache and the last-patient-written name. Others reset only the clock, and one also clears the message recorder. Tests also read and assign CDBPatient's static members directly. A fixture that forgets one item lets state leak into the next test and produces order-dependent failures. Every fixture should put all shared state back the same way, without relying on each author's memory.

Right now every fixture writes its own cleanup. PatientStore, MedsStore and TodoStore reset clock_source to system time, clear CDBPatient::m_ReadOnlyMap and call ResetLastPatientWritten. Backup skips the last-patient reset. ListsStore, BeamWire, BeamFailures and BeamTransfer only restore the clock. BeamRecordHolder only resets the last patient. DatedStoreTest also clears messages::DefaultRecorder in both SetUp and TearDown. Because these lists have drifted apart, a test that leaves a cached read-only patient or a last-written name behind can affect whichever suite runs after it.

I plan to put one RAII guard in support/TestGuard.h and make it a member of every fixture, named guard_. It restores the clock, the read-only cache, the last patient written and the recorder. That way the reset list exists in one place, and adding new shared state means editing only the guard. I prefer a member over a base test class because BeamTransfer derives from TestWithParam<bool>, and a member works with any base.

Member order matters. Members are destroyed in reverse order, so declaring guard_ before TempDevice means the guard's reset runs last, after the device has gone. In BeamWire and the other beam fixtures, the guard sits ahead of the temporary dirs and link. Fixtures that fix the clock in SetUp still do, and the guard undoes it at destruction. The recorder clear that used to happen in DatedStoreTest's SetUp becomes the guard's job, so the guard should probably clear it on construction too. I still need to check that.

I also want tests to stop touching CDBPatient's statics directly. They should go through LastPatientWritten(), SetLastPatientWritten() and IsReadOnlyCached(), which CDBPatient needs to provide. Existing assertions on the last-written name and on cache membership should keep passing once rewritten to use the accessors, and that confirms the accessors behave the same as direct access did.